The sparse BMU search walks every component of every node for each vector, so it scales with the full dimension even when a row stores only a handful of values out of thousands. On wide, very sparse data, such as bag-of-words rows, this wastes most of the time on components the vector does not store. The sparse search should get much cheaper in that case. It must still return exactly the reference search's BMUs, runner-ups and walked distances, bit for bit, on every SIMD level and at every thread count, because callers compare them across builds.

Today the fast sparse search (find_bmus_sparse_fast) walks each candidate block against a vector one component at a time. Across a component the vector does not store, it adds only the node's own square c·c to the lane's running sum. The speed-up I'm making skips those stretches. While a lane's float sum stays within one binade, each rounded add of a term t contributes the integer rne(t/u) to the sum's bit pattern, where u is the binade's spacing, and that integer depends on the node alone. With per-span tables of those integers, a lane can cross many spans in one integer add. It does this only where no span in the stretch holds a halfway term, the exponent bits come out unchanged, and every lane of the block shares lane 0's binade. Anything else falls back to walking term by term. I'm relying on that fallback to keep bit-exactness, so the test has to push hard on exactly the cases where it must be taken.

The jumps don't always run. jumps_pay requires dimension at least 2048, no fewer vectors than nodes, and at least half the rows storing no more than dimension/64 values. jump_window also refuses when some node norm exceeds four times the largest vector norm. A test on narrow data or a random start would silently exercise only the old walk. So I use dimension 9000, 64 vectors against 21 nodes, and 1 to 40 stored values per row. I scale the row values against the base vector's size, 0.5 for kind 0 and 25 for the others, so vector norms stay large enough next to the nodes' that the window is built.

Equality with the reference hinges on last-bit rounding, so I want nodes whose distances are nearly tied. Every node is a copy of one base vector with three components nudged by one or two ulps via nextafter. Every node then stays a candidate, and the BMU is decided by the final bits of each walk. Any slip in a jumped sum would change the winner or the runner-up. A 3 by 7 grid gives 21 nodes, which leaves a partial block of lanes. That checks that lanes beyond `valid` don't block or corrupt a jump.

The three bases target the table's weak spots. Kind 0 uses small uniform values, like a map trained on unit rows. Kind 1 uses multiples of coarse powers of two, whose squares often land exactly halfway between multiples of u, so the halfway marks must stop the jump. Kind 2 uses plain powers of two, so partial sums land on binade edges, where a jump could carry the exponent.

The row shapes matter too. Row 0 is empty. Rows 1 to 3 store only the first component, only the last, or both ends. That makes the unstored stretch cover nearly all 9000 components, longer than jump_limit spans of jump_span, so several consecutive jumps and the span boundaries at both ends are hit. The rest are random sparse rows.

The test builds the expected answer with find_bmus_ref. It then runs find_bmus_sparse_fast for every available SimdLevel and for 1, 2 and 3 threads, with the pair output pre-filled with -7 so unwritten entries show. It compares BMUs, runner-ups, runner-up distances and distances through expect_same_search. I need <algorithm> for std::copy. Whether the chosen scales actually land inside the jump window for each kind is worth confirming once, for instance with a temporary check that jumping is set. Otherwise the test could pass without ever taking a jump.